Saving a module currently always reports success, even when nothing reaches the file. If another program is reading the database when a save commits, the commit fails, the transaction is rolled back, and the changes are lost. The module is still marked clean, and SaveAll still returns S_OK. The user hears nothing. Saves should report the failure: the first write that failed, or a commit that did not go through. A commit should also wait a while for a reader to finish before it gives up. That way data is not silently lost and callers can tell whether the file holds what they saved.

Right now CVornModule::Save opens a Transaction whose constructor calls BeginDBTrans and whose destructor calls CommitDBTrans. Both results are thrown away. The results of SaveModuleParams, each SaveFloatValue and SaveConnections are dropped as well. Besides the early E_UNEXPECTED, the only thing Save returns is S_OK or the derived module's result from CallWithStorage. In the engine, SaveAll ignores every module's return value and returns S_OK. So a commit that fails, for example because another connection still holds a read in rollback-journal mode, loses the whole save without anyone seeing it.

I'm keeping the RAII guard, because it still has to end the transaction if the save throws, including an exception that is passed on to a debugger. I'm giving it an explicit Commit that marks it as ended so the destructor doesn't commit a second time. Commit returns the begin failure if BeginDBTrans failed, and otherwise the commit result. Inside Save, a small note lambda records the first failed write. A failed commit overrides that, because if the transaction didn't land, nothing written in it reached the file either. The final answer is that failure if there is one, otherwise the derived module's hr. I'm leaving SetDirtyFlag(FALSE) unconditional. That matches what happens after a server's failed save: idle saving won't repeat the failure and its message every half second, and the next change marks the module dirty so every value gets saved again. Keeping the module dirty is the other obvious choice, but it would cause that repetition.

Other code needs changes too. SaveAll should still save every module but return the first failure. WorkingDatabase::CommitTransaction should retry a busy COMMIT with RetryOnBusy, since a failed COMMIT leaves the transaction open. When it finally gives up it should tell the user with a "Couldn't save changes--Exception: " message before rolling back. I still need to check whether other callers of BeginDBTrans or CommitDBTrans rely on the old behaviour.

The test should hold a rollback-journal read transaction on the file from a second connection, with a statement stepped. In the first case the reader is released from a thread after 1500 ms. The save should return S_OK and X should be stored as 1.5. In the second case the reader is never released until after the save. The save should return E_FAIL, X should still read 1.5 rather than 2.5, and the last message shown should start with the "Couldn't save changes" text.